The vnhttp get and post commands refuse every https:// URL with "only plain http:// URLs are supported", so the tool cannot reach most real servers. They should accept https:// and check certificates against the system's trusted authorities. Users should be able to add their own authorities with --cacert and --capath, pin public keys with --pin, and skip checks with -k/--insecure. A refused handshake or certificate should end with its own exit status, 11, and one line saying why (expired, unknown authority, wrong host, no pin matched). Bad --cacert or --pin values should be reported as usage errors that name the option.

Today CheckRequest turns away any URL whose scheme is not "http", and any URL carrying user or password, with a message claiming only plain http:// works. ClassifyResult has no branch for the client's TLS result code. If a TLS failure did happen it would fall into the default branch and print the vague "the transfer failed" line. The client library already exposes the TLS controls the tool needs: SetTlsCaFile, SetTlsCaPath, SetTlsPins, SetTlsVerify and GetTlsError, plus HTTPRESULT_TLS_FAILED. The work is mostly wiring them to options and reporting.

I will loosen the scheme check to allow "http" and "https" and keep the user:password refusal. The options struct gets caFile, caPath, a vector of pins and a verify flag. I will apply them in a new ConfigureTls step in RunTransfer, before AddHeaders and before StartRequest. The client reads the CA files only when the first request needs them, so a bad path would otherwise show up later as a vague TLS failure. Checking the setters' return values up front is the one chance to say "--cacert: not a readable file" and exit with kExitUsage.

Pins could be handed over in one joined string. I try each --pin alone first so the error names the bad one, then pass them all joined with ';'. This depends on SetTlsPins rejecting empty entries rather than skipping them. Otherwise a stray ';' could quietly drop pinning, so the pin parser's handling of empty entries and of the trailing '=' needs a look alongside this. -k only calls SetTlsVerify(0); the help text says pins still apply.

For reporting, the reason has to be captured in OnDownloadComplete, while the client still holds it. When uCode is HTTPRESULT_TLS_FAILED I store GetTlsError's reason code and text in the sink. Report turns them into a sentence with DescribeTlsFailure. That text goes to ClassifyResult as a new tlsFailure parameter, so the header declaration and every caller, including tests, change too. The describer maps each VNTLS_ reason to wording a user can act on. For VNTLS_UNKNOWN_ISSUER it adds a hint about --cacert. For a pin mismatch it drops the library's text, which would only repeat the sentence. Unlisted reasons fall back to "the server's certificate was refused". In ClassifyResult, case 11 uses the description, or a generic phrase when it is empty.

One side effect of https support: the client ends a redirect from https:// to http:// with result 7. The existing "bad redirect" text would then mislead, so I widen the case-7 message to mention that cause. The usage text needs exit status 11 listed, status 64 described as covering bad --cacert and --pin, and the new options documented. The parser needs to fill the new fields; that probably lives elsewhere.

Tests should pin ClassifyResult for code 11 with and without a description: exit 11 and the exact "TLS failed: ..." prefix. They should also check the new case-7 text when status is not 404. CheckRequest should accept https:// and still reject user:password@ and other schemes. On the library side, SetTlsPins should refuse an empty entry, a trailing ';', a doubled ';', and 44 characters that are not valid 32-byte Base64.